When a sheet reuses one outcome object across many records, every call to Compute first empties all the lines that were shown before. The computation then grows them back, even when the same lines get shown again. That wastes work on each record. I want lines that get shown again to be rewritten in place. A reused outcome must still end up exactly like a freshly computed one: the same lines, shown mask, message and income, with nothing left over from the previous record.

Right now Compute resets the outcome's state and calls ClearLines(out, out.shown) before it dispatches. Every line the last record showed gets emptied up front. After the run it clears only the shown lines the category has no slot for. My plan is to keep the old texts in place during the run. I record the previous mask in a local `before`, zero out.shown, and let the run overwrite whichever lines it shows. At the end, one ClearLines call takes the union of the out-of-page lines and `before & ~out.shown`. That second part is the lines the last outcome showed and this one doesn't. I could have kept the early clear and only skipped lines I expected to reuse, but I can't know in advance which lines a run will show. Deferring the clear to the end is simpler and exact.

The risk is that something in the run reads a line before writing it, or appends to it rather than assigning it. Then stale text would leak in. I probably need to check how Run writes lines. The test is what settles it.

In the test file I'll pull the building of the Typed value out into TypedOf, so the same input can go both to ComputeCase and to Compute with an outcome I reuse. The test walks the whole case table forward and then backward with one outcome. After each case it compares lines, shown, message and income against a fresh outcome. Going backward means each case follows a different neighbour, so leftover lines from both directions get caught. Including `<iterator>` gives me std::size.